When a task mail is being fetched or sent and the mail server stalls or trickles data, the progress window freezes and its cancel button does nothing until the transfer finishes or times out. Users need the window to keep responding during these transfers and need cancel to take effect promptly.

Today, in ConnectForTaskMails, the POP3 connection is set up without any hook to the progress window, so a slow Connect holds the calling thread. While a task is sent, SendTask pumps messages and checks Cancelled() only inside m_smtp.OnProgress, which runs only when libcurl reports progress. If the server takes the message slowly or stops responding, the window is not pumped and cancel is never seen. The transports now run curl through a loop that calls a pump every 20 ms, and Cancel() wakes that loop. So I move the ProcessMessages/Cancelled check out of OnProgress and into m_smtp.SetPump. OnProgress then only sets the position. For POP3 I install CancelPump(pop3, *progress) before Connect.

Both paths are guarded by a null check on progress, so the default pump, which is the program's message pump, stays in place when no window is attached. A test should show that cancel during a stalled connect or send raises the cancel exception promptly, and that the next POP3 command still runs after a cancel.